Lossless WebP files are refused at opening only when their Huffman tables would need more than 512 MiB. That leaves too much through. A small picture can name a thousand large groups and take tens of times its own decoding time building tables. Groups that no pixel uses are still read and built. The lossless alpha stream of a lossy frame is not checked at all. I want any lossless stream, frame or alpha, refused up front when its groups cost more than its pixels can use, and what is admitted must still decode exactly as libwebp does. The byte figures we count should also be confirmed against what libwebp really allocates.

Today the header reader, `vp8l_huffman_table_bytes`, takes a lossless stream, checks its signature and version, and reads through the transforms, colour cache and entropy image. It returns a single byte count for the tables, and the decoder compares that count with the 512 MiB limit. A single number cannot express cost in time, and nothing reads the alpha stream inside an ALPH chunk. The 65,536-groups case is caught by the byte limit. A thousand large groups on 128 x 128 is not: its tables fit in memory but take far longer to build than the pixels take to decode. Groups the entropy image never names are also counted and built, so naming only the first and last of 65,536 groups still costs all of them.

So the reader should return a description of the groups rather than a number: their count, the colour cache bits, and what their tables take. From that, both the table bytes and a work estimate can be derived, and the same reading serves the frame and the alpha. An alpha stream has no header of its own, so its reader takes the picture's width and height from outside. I considered lowering the byte limit instead, but that would refuse ordinary large pictures. The cost that matters is work relative to pixels. That means a budget of a fixed free amount plus some work per pixel, with a colour cache's extra green symbols weighted more heavily than ordinary symbols. The refusal message needs wording of its own, distinct from the 512 MiB one.

Several edge cases need care. A damaged or cut header must still give no answer, leaving refusal to libwebp. Groups that are not named must be charged anyway. A cache of 11 bits enlarges the green alphabet to 2,328 symbols. Modest layouts must pass: 16 large groups on 128 x 128, 256 groups on 1024 x 1024, and 16 large alpha groups on 256 x 256.

In the tests, `lossless_webp_with_groups` becomes a call taking a layout struct, with flags for large codes and for naming only the ends. Alongside it go builders for an alpha stream and for a lossy file carrying it, and every call site changes to the struct form. I'll keep a small local `table_bytes` wrapper, so the existing header test still checks that 4096 groups cost 4096 times one group and that a halved stream yields nothing. The old refusal test folds into a table of cases. Each refused case is matched on part of its error. Each admitted case must open, decode, and match libwebp's pixels exactly.

The byte model itself deserves a check against reality. I plan to read the process's mapped data (VmData) from /proc/self/status and cap RLIMIT_DATA at that figure plus a margin. With 110% of the counted tables plus 12 MiB for the picture's own buffers, libwebp must decode. With 90% of the tables it must fail. I'll run this for a 1024 x 1024 frame of 8192 groups and for the same layout as alpha, tracing the libwebp version so that a drift in its allocation is visible.

One caveat: `decodes_with` sets both the soft and hard limit, and a hard limit cannot be raised again without privilege. I need to confirm that `expect_within_memory` runs its check in a separate process, which it probably does; otherwise the second call would fail for the wrong reason.